When a sale is opened for editing from the sales list and another window changes the same sale's category, customer, employee or remark before this screen is saved, the save writes this screen's stale header back over those changes. That happens even for fields the user never touched here. It then moves the drawer and customer points as if the old values were right: a sale another window moved to a credit category goes back to cash. Saving should write only the header fields changed on this screen and leave what another window stored meanwhile.

In updateActionExecute the sale is read once, before the screen opens, and loadSaleOrder fills the screen from that copy. Only the category index shown at opening is remembered, as shownCategory. When the header is built after the screen closes, header.category starts from that opening copy of sale.category. Customer, employee and remark are taken straight from the screen. So any field the user left alone still carries the opening values. changeSaleHeader then writes them over whatever another window stored, and the drawer and points move to match. The existing comment says a category left as shown means "the sale keeps its own", but "its own" is the copy from opening, not what is stored now.

I want one rule for every header field: if it still reads as it did when the screen opened, it takes the stored value at save time; if the user changed it, it takes the screen's value. I could compare the screen against the stored record instead, but that can't tell a user's edit from another window's. A stale screen would look like a deliberate change and overwrite it. Refusing the save on any conflict would throw away the user's real edits. So I remember shownCustomer, shownEmployee and shownRemark next to shownCategory. Before building the header I read the sale again when isLiveRecordOf(ref) holds, and keep the opening copy as opened. A sale voided or gone meanwhile keeps the old copy, and changeSaleHeader still refuses it with its reason. The stored remark is read through textOf, so an unchanged remark is written back as stored.

The grid row must follow the same rule. Its cells are compared against opened, not the re-read sale. The category cell is rewritten only when the category was changed here (chosen != shownCategory). Otherwise the screen's stale category text would land in the list.

One test opens a cash sale in two lists. The second list moves it to credit, another customer and a remark. The first saves untouched, both directly and through the delivery note. Stored values must stand, and the drawer and both customers' points must stay put. The existing two-window test changes too: A still changes the customer, but its untouched category now keeps B's credit, so the drawer stays at 220 instead of 300.